Answering a page call is tied to the bridge's Qt request job. `Respuesta`'s state lives in a Qt shell header, and the envelope helpers are declared there too. Code that answers calls can't build or test a `Respuesta` without that Qt bridge state. The answer object should stand alone, with the bridge supplying only the delivery.

Right now `Respuesta` holds a `shared_ptr<EstadoRespuesta>`. That struct lives in the Qt shell header and carries a `QPointer<QWebEngineUrlRequestJob>` plus an atomic `respondida` flag. `resolver` and `rechazar` build the envelope with `sobre_exito` or `sobre_error` and post the answer to the main thread themselves. So the generic answer type knows about web engine jobs, and the envelope helpers are declared in the Qt header. I'll make `Respuesta` take an `Envio` callback that receives the finished envelope. Its state becomes a nested `Estado` kept in the generic header. The bridge's `requestStarted` captures a `QPointer` to the job and hops to the main thread. It answers only if the job is still alive.

I'm dropping `EstadoRespuesta`, the `<atomic>` include and the helper declarations from this header. The helpers now get declared next to `Respuesta`. Their definitions and `responder_asincrono` have to move out of the bridge source. Where they go needs a look. The first-answer-wins guard has to move with the state. Tests should pin that only the first resolve or reject reaches `enviar`. They should also check that `respondida` flips and that both envelope shapes are correct, including how invalid UTF-8 in an error text is handled.